Three optional analyses in the data-file workflow each show a terminal progress line: linkage testing, the locus curve over subsets of loci, and kinship by distance. Each of the three blocks repeats the same progress setup and teardown by hand. That repetition makes it easy to get one wrong, for example by forgetting to finish the indicator, and every further analysis would copy it again. I want one shared way to wrap an analysis in its labelled progress line. Behaviour and output must stay exactly as they are now.

Today, in analyseOpenedDataFile, each header-driven analysis builds its own ProgressIndicator. Each one uses messages.errorStream(), standardErrorIsTerminal(), ProgressIndicator::steadyClock() and a label. It then passes progress.callback() into linkageAnalysis, locusCurve or analyseSpace, stores the result in the matching field of TableAnalyses, and calls finish(). These three blocks differ only in the label and in the call itself. Everything else is copied boilerplate, with its own variable names: linkageProgress, curveProgress, spatialProgress.

I'll add a local generic lambda, withProgress, that takes a label and a callable. It builds the indicator, calls the callable with the progress callback, finishes the indicator, and returns the result. I'm choosing a local lambda over a free helper function because it can capture messages directly and stays next to its only use. A generic lambda, with an auto parameter for the callable and an auto return type, covers the three different result types without my having to spell them out. Each call site then gets a short lambda taking a const SimulationProgress&. I'm assuming here that the callback type is SimulationProgress; I should check that progress.callback() converts to it, or binds to it, without making a dangling temporary.

Order is kept as it is: the indicator is built before the run and finished after it. The destructor now runs when withProgress returns, before the result is stored in the field, rather than at the end of the if block. The result is returned by value from the lambda, so it moves into the field as before. One difference: if the analysis throws, finish() is skipped, but that was equally true of the old code.

No other files should need changes. The existing tests for these three analyses, and any tests that capture stderr output, should still pass without any edits.